When the nightly upload check refuses a file, the file stays where it was. It gets checked and logged again every night. Sysops want refused uploads moved into a folder they choose. The move must never overwrite an existing file and must never go through a symbolic link. It must also work when that folder is on another file system.

Today the header offers MoveLocalFile, a rename(2) that refuses an existing target. That is not enough for this job. It fails outright across file systems, and it gives no way to find a free name when the file's own name is taken. The upload screen needs to move a refused file into the configured folder under its own name, or under the name with ".1", ".2" and so on up to ".999". It also needs to ask beforehand which name that would be, so a test run can report the move and an unusable folder can be logged once and then skipped.

I'm declaring two functions here. MoveIntoFolder tries a no-replace rename, or a hard link where that rename is unsupported, and walks through the numbered names. On a cross-device failure it falls back to copying. The copy keeps the file times, syncs the copy and its name, and removes the original only after that. A copy that cannot take the original's place is removed again. FreeNameInFolder reports the name MoveIntoFolder would give. It fails when the folder is a link or cannot be written.

To refuse a linked folder, Directory::Open gets a followLink flag. Tests should pin down several cases. The numbered names must be used in order. A taken name must never be replaced. A folder that is a symbolic link must fail. The cross-device copy must keep the timestamps and remove the original only at the end.